The software blitter can copy pixels only out of an `Image`. It takes the image's own pixel buffer, uses the image width as the row pitch, and reads the transparency flags from the image. A GL texture back end for the painting thread is coming, and it needs the same clipped, transformed and alpha-aware blit from pixel blocks that are not `Image` objects. Those blocks include sub-regions whose rows sit further apart than the region's width. Copying the blit loops into new code would split one well-tuned path in two, so the existing path should accept those sources directly.

Today `myBlitterSoftware` returns early when either the target pixels or `img.pixels` is null. It treats `img.getWidth()` as both the row pitch and the width bound for checking `src`, and uses `img.getHeight()` for the vertical bound. It then chooses between a memcpy path and the transparent and translucent loops based on `img.hasTransparentPixels` and `img.hasTranslucentPixels`. Nothing in that body needs an `Image` beyond those six values: the pointer, pitch, width, height and the two flags.

I'll move the body into a new member that takes exactly those values: a const `uint32_t` pointer, a stride, a width, a height, the two flags and the transform. `myBlitterSoftware` becomes a thin wrapper that passes the image's fields in, with its width serving as both stride and width. Separating stride from width is the point of the change. The stride sets `imageWidth`, which drives both the per-row advance of `s` and `sourceSkip`. The bounds check on `src` moves to the logical width and height, so a caller blitting out of a wider buffer is checked against the region it owns rather than the buffer's pitch. I considered making a temporary `Image` that wraps foreign memory instead. That would mean lying about ownership and width, and the stride would still be missing.

There are edge cases. The null check on the source pointer now sits in both places. The wrapper keeps its early return on `img.pixels`, and the new function checks `sourcePixels` together with `m_pixels`, so a direct caller is covered. The behaviour for images stays the same because stride equals width there. The declaration goes in the header next to `myBlitterSoftware`, with a comment saying rows lie `sourceStride` words apart. The GL back end that calls the new function, and the `flushGraphics` hook in `Canvas`, are separate pieces that still need their own review.

For tests, every existing image blit must still produce the same result under all transforms and all three alpha modes. The new cases should call the function with a stride larger than the width, for example a sub-rectangle of a bigger buffer. They should confirm that only the intended words are read, and that a `src` rectangle past the logical width is rejected even when it would still fit inside the stride.